A quick tap on a machine key, whether a mouse click on the face or a host key pressed and released fast, can come and go before the emulated machine runs at all. The machine then never sees the key. A press, however short, should be held until the machine has run a tick with it, and releases that come sooner should wait for that tick. The window tests should pin down this timing.

Right now, letting go is immediate. A left-button release on a key hands the mouse key straight back to 0. Any host key-up, even a Shift release, clears the held host key at once. Deactivating the window clears both the mouse key and the host key on the spot. If all of this falls between two run ticks, the machine scans its keyboard and finds nothing, so short clicks and fast typing get lost. The fix belongs in System's key handling. A press is kept until a run tick has used it, and releases queue up in order behind it. The form keeps calling SetMouseKey, HostKeyUp and the rest as it does today. PressKey stays immediate for tools that time their keys themselves.

For the tests, what the form shows and what the machine holds become two separate things. After a mouse release, the form's pressed_key() should already read 0. MouseKey() should still report the key when it is a machine key (key >= kFirstMachineKey) and 0 when it is a window button, because window buttons are not machine input. It should only drop to 0 after system.Tick(TickKind::kRun). The same holds for the host key after a Shift release. On deactivation, the face pixel turns back to kReleasedColour right away, but the held keys clear only after a run tick. The tests should check both the state before the tick and the state after it.